The printing code still spells out voucher-type codes inline in a few places: "T3"/"LQ" for the forms printed with the company's name and address formulas, and "OPG"/"PG" for payment orders that take the payments subreport. Every other type family is named once in the shared type catalogue. The inline lists can drift from the catalogue. The printing should use the catalogue for these checks as well, so that each family is defined in one place and its purpose is documented.

Today Copias and UnReporte decide the path for third-party materials and commission settlements with EnLista(TC, {"T3", "LQ"}). Copias picks the payment-order branch with EnLista(Trim(TC), {"OPG", "PG"}). EnLista is a small case-insensitive loop built on Igual. Everywhere else in the file, families go through EsTipoDe against arrays in the catalogue. The catalogue already has kTiposPagosConUnidad holding exactly "PG" and "OPG", and Preparar uses it for the business-unit lookup. The payment-order set therefore exists twice under different rationales. I'd rather not add a second array with the same members. I'll rename that one kTiposPagosSinProforma and document both uses: the unit naming the company, and the payments subreport. Then I'll add kTiposConFormulasDeEmpresa for "T3"/"LQ", with a note on why those types get the company formulas.

With no callers left, EnLista and its declaration go away, and the comment on Igual should say that type families are compared by the catalogue. Preparar has to switch to the renamed array. Behaviour should stay identical as long as EsTipoDe compares case-insensitively, as EnLista did. That still needs a look before I rely on it. I keep the Trim in the payment branch as it is. A test should pin lowercase and padded codes such as " pg", and check that "PGFP" does not take the subreport branch.